Titles typed for drafts and folders become file or folder names, but today a very long title can exceed the 255 bytes a name may hold, and direction characters can make a name display misleadingly. Sanitized titles should drop those characters and stay short enough without breaking characters.

Today `sanitize_title` copies the name, turns bytes below 0x20 and the separator set `/\:*?"<>|` into '-', trims spaces and dots, and falls back to "未命名" when nothing is left. Direction controls are multi-byte UTF-8, so they pass through untouched. Nothing bounds the length either, so a pasted paragraph becomes a name the filesystem probably refuses. I will drop the twelve direction controls (U+061C, U+200E/F, U+202A–E, U+2066–9) rather than replace them, because a '-' where the user saw nothing would be odd.

I will also cut the result to a byte limit declared in the header as `kMaxTitleBytes` = 240. That leaves room for the " <counter>" and extension added later so the full name stays within 255 bytes, and callers and tests can refer to it. The cut backs up off continuation bytes so no character is split. Because it can expose trailing spaces or dots, I trim again afterwards. The header also needs `<string_view>` and `<cstddef>` for the declaration and the `size_t` constant. Tests should cover a title with an override character removed, a long CJK title cut to at most 240 bytes of valid UTF-8, and a cut that ends in spaces or dots and is then trimmed.